A client of the simulated unit's RPC channels can tie up a connection indefinitely. It can stream zero-length, never-final record fragments, which never reach the size limit. It can also send many tiny fragments that take disproportionate work to parse. Each channel should refuse records past a limit suited to what it actually carries, with fragment overhead counted.

Today RecordReader::next checks only payload against the single kMaxRecord, so a fragment header with length zero and no last-fragment bit adds nothing. An endless run of them is never Broken. It also calls m_buffer.remove(0, 4 + length) for every fragment. With thousands of tiny fragments buffered, each removal shifts the rest of the buffer, so the cost grows roughly with the square of the fragment count. I'll keep a running m_recordBytes that includes four bytes per header, compare it against a per-reader m_maxRecord, and walk the buffer with an offset. The consumed prefix is removed once at the end of the call. After a complete record I stop, so any following bytes stay buffered for the next call. On Broken nothing needs trimming, because the connection ends anyway.

The limit becomes a constructor argument. The portmapper reader should probably get the small portmapper limit and the core reader the core one, so those callers need a look. buffered() gives way to a midRecord() check, which also needs m_recordBytes, so its users must change too. Tests should pin down three things. A stream of empty non-final fragments must end Broken. Many small fragments must still assemble into the right record. A record whose payload plus headers sits exactly at the limit must be accepted, and one byte more refused.